Using a trophy does nothing for the player's classes: the tile leaves the board without a turn, but no class is unlocked or levelled, and none of the class, race or mastery achievements fire. Balancing work has a second gap. When we play many games headlessly, we cannot tell how often each race, perk or flaw actually changed an outcome, as opposed to merely being equipped. We want trophy use to grant its class reward, raise the matching achievements and tell the interface about it. We also want a per-game count of the moments each race, perk and flaw really acted, which the simulator can then report.

Today `useTrophy` only collects the tile with `kReasonNothing`, refills, clears `isNew`, and saves the game and class buffer when the game is not over. Its comment defers the class reward to the class records. Achievements are reported through `achievementQueue.push(id, amount, difficulty)`, and the amounts are fixed at each call site. Most are 1. `RightInTheKisser` and `HammerTime` use 2, and `TheBiggerTheyAre` uses 10. Nothing in this file records whether a race, perk or flaw did anything during the game.

The trophy is the natural place to hand out class progress. I plan to call `useTrophyReward(classes, currentClass, difficulty)`. If the reward is not `None`, I tally an unlock or a level-up for its class number. I then raise each event id it returns as an achievement; the static_assert in the start code fixes the event numbering to the achievement ids. Last, I push a `RuleEvent` of kind `ClassReward` carrying the kind, class and level, so the screen can show it. `trophiesUsed` counts every trophy, rewarded or not. I also add `checkDeath()` before the save decision. Because the board changes here without a turn, the `gameOver` check should reflect the refilled board before anything is written. I still need to look at whether the reward can affect health directly.

For the tally, I want to count at the point where the trait changed something, not where it is held.
- Daring counts only when `chance < 100` before it forces 100.
- Cocky counts when the reason actually became `kReasonNothing`.
- The Faun counts when health rose across `creditExperience()`, since only its rejuvenation does that on a level-up.
- The Halfling counts with the armour bump, and the Orc counts with the freeze.
- The Dwarf counts on each uppercut-class skull.
- Confused counts per skull on the path while `turn < 5` and the flaw is held. This is placed before `damageEnemy`, so it counts even when the skull survives.

The start-value perks and flaws are counted once in `newGame`, and the tile-generation ones are counted where tiles are made.

Alongside this, I move the call sites from `push` with an amount to `raise(id, difficulty)`. Amounts written at dozens of sites are easy to get wrong, and the new class events arrive as bare ids with no amount anyway. The progress per occurrence probably belongs in the achievement table next to each achievement. I need to confirm that the table gives `TheBiggerTheyAre` 10, and `RightInTheKisser` and `HammerTime` 2, so progress does not change. Keeping `push` for old sites and using `raise` only for class events would leave two ways to report the same thing.

Other places need to follow. The tile-making and `newGame` code gets the matching tally increments and switches to `raise`. `start` now picks the class through `playableClass`, and resumed class records are normalised. The simulator gains class, race, perk, flaw and grind overrides so that every trait can be exercised. The tally also has to be reset per game and reported, which I still need to wire up wherever it is declared.

Tests should cover four things.
- With a fixed seed, a trait that is absent always tallies zero.
- A forced race or perk that acts tallies the same number of times the achievement or effect fires. For example, Orc freezes should equal the `HammerTime` raises.
- Using a trophy that yields a reward advances the class once, emits one `ClassReward` event, and raises its achievement ids.
- Achievement progress per occurrence matches the old amounts.